When a geometry list in a scene file (`vertices`, `indices`, `uvset`, `colors`, `materials`, `weights`) has a `count` that is missing, is not a number, or is zero or negative, the reader skips the list without saying so. The same happens to a third `uvset`, which is dropped. For a user, the mesh simply arrives without vertices, faces, uvs or weights, and nothing explains why. When diagnostics are asked for, each of these cases should be reported at the element's line, with a short note on what the import does instead. Reading without diagnostics must not change.

Today `readGeometry` reads every `count` through a local `intAttribute`, a thin wrapper over `parseInt` that reads an absent attribute as 0. Each list is read only when `count > 0`. So a missing attribute, a word like "many", or a "0" all lead to the same quiet skip. The uv set loop stops at two through its `set < 2` condition, so any further `uvset` is never touched and never mentioned. The separate checker has its own `Check::Geometry` and `Check::Object` hooks and needs the `SceneDocument` passed in. My guess is that this is where some of this was meant to be caught after the fact. That means a second walk that has to know what the reader decided.

I want the warning raised where the decision is made. The reader knows the count it parsed and whether it is about to skip the list, so it can say exactly that. I will add one helper, `countAttribute` in the xml helpers, for the geometry lists and for the matrix `rows` in the object reader. It returns the same `parseInt` value as before. Given a sink, it reports three cases in order: a missing attribute (Missing), a value that does not start with an integer (NotANumber, with the note prefixed by "read as 0: "), and a parsed value that is zero or below (CountMismatch). Each call passes a phrase saying what the import does instead, such as "the colours stay white" or "the uv set stays (0, 0)".

The key edge case is an empty element. A `<vertices count="0"/>`, or one with only whitespace, loses nothing, so warning about it would be noise. The helper therefore stays quiet unless the element's text has non-whitespace content. That content test now lives beside the helper, and the checker's own `hasContent` and `isSpace` go away. With no sink the helper returns at once, so the plain read path keeps its old values exactly. For `weights`, both `count` and `maxBonePerVertex` go through the helper with the same note. For `uvset`, the loop no longer stops at two through its condition and runs on to a third sibling. On the third it warns as Ignored, naming the set by its `name` attribute through `quoted`, and then breaks. Only that first extra set is reported. I still need to check that `quoted` copes with a missing name.

With these checks in the readers, the checker no longer needs the geometry and object hooks or the document. I will remove the `Check` enum and the `check` field from `Node`, and make `Checker` take only the diagnostics. `checkReadFile` drops its `SceneDocument` parameter and its header comment changes to describe a pure name-based walk. `readSceneFile` must update its call to match. The checker also no longer needs `number_lists.h`. The object matrix reader switches `rows` to the helper as well, and warns Missing when `rows` is positive but there is no text.

The diagnostics that remain in the checker probably still cover unknown names and attributes that are not numbers. I need to make sure a bad `count` is not now reported twice, once by the reader and once by the table walk for `COUNTED_LIST`.

Tests should cover each case on a list that holds numbers: absent `count` gives Missing, `count="abc"` gives NotANumber with "read as 0:", and `count="0"` or `count="-3"` gives CountMismatch. An empty or whitespace-only element with a bad count gives no finding. A third `uvset` gives one Ignored finding while the first two names stay assigned. Reading without a sink produces the same document as before.